When every read of a damaged sector has a bad CRC, the recovered image gets a byte-by-byte majority of the copies, which still fails often. Each read goes wrong in its own bits, and a read that slips a cell is wrong from there on. The result is never checked against the sector's CRC, so a correct reconstruction is still reported as a CRC error. Separately, one bad read whose CRC matches by chance marks a well-read sector as a conflict. I want recovery to rebuild such sectors, confirm them by their CRC, and ignore a lone stray good copy.

Today `recoverDisk` walks the same-sized copies of each sector and takes the first good one. It counts good copies, and any later good copy whose bytes differ turns the sector into a conflict. With no good copy it takes the first copy and marks it crcError. With at least `MIN_VOTERS` (three) copies it overwrites the output with `majority`: for each byte, the value that most copies hold exactly. That vote only works when the errors in one byte all come from one copy. Two copies with different bad bits in the same byte leave no byte value with a majority. A copy that lost or gained a cell is misaligned from that point to the end. Nothing then checks the voted bytes against the CRC, so a vote that is right is still counted as crcError.

The conflict rule is too strict in the other direction. A bad read passes the CRC by chance about one time in 65,536, and on a disk with many retries that does happen. Such a read almost never repeats, while the bytes that were actually written come back identical from every good read. So I group good copies by identical data. The sector is clear when there is one group, or when the largest group has two or more members and every other group is a singleton. Two groups of two, or two lone disagreeing copies, stay a conflict. For a conflict I keep the earliest good copy, as the code does now. I pull this into `chooseGood`.

The vote itself goes in a new vote.h and its source, through `voteCopies`. It runs first bit by bit over the decoded bytes plus the stored CRC. If that is not confirmed, it aligns each copy's raw cells against the running vote, allowing indels within `ALIGN_BAND`, and votes again. Confirmation means the CRC over A1 A1 A1, the mark and the voted bytes equals the voted stored CRC. That is a single candidate, so a wrong vote passes no more often than any CRC check. I am deliberately not flipping bits to search for bytes that fit, because that would make false confirmations far more likely. The mark under the CRC is F8 when most copies are deleted, otherwise FB.

To support this, `collectCopies` gains an optional `cells` span, and the struct in recovery.h gains `storedCrc` and `cells`. Bad copies keep `voteCells(bytes)` cells, starting `16 * DATA_WORD` cells after the sync, where the three A1s and the mark end. `keepCells` pads with zeros past the end of the stream, so a copy near the end of a track still has a full-length buffer. Good copies keep no cells, which saves memory. Callers that pass no cells still get the bit-wise vote. The flux path probably needs to pass its stream, which I still need to check.

In the sector loop I copy the chosen bytes first, then vote only when the status is crcError and there are at least three copies. A conflict is never voted over. I set `sec.voted`, and I promote the sector to good only if the vote is confirmed and at least one voter's ID field had a right CRC. Without that, the sector's identity itself rests on bad reads. I also record `sec.deleted` from the chosen copy.

Tests should cover these cases. Three bad copies with different single-bit errors inside one byte should vote to the right bytes and come out good. A copy with one lost cell should recover through the aligned vote. Two identical good copies plus one stray good copy should be good, and a two-two split should be a conflict. An unconfirmed vote should stay crcError, though its bytes still go into the image. Voters that all lack a good ID should never be promoted, and fewer than three copies should never vote.